In the Qt tree view adapter, a folder node should show its "expanded" image while it is open and its normal image again when it is closed. Today it keeps its collapsed icon whatever its state, so a Qt tree looks different from the other tree views, where open folders show a distinct icon. The expanded image should follow the node's actual expand and collapse state.

Today the test builds a WidgetTreeView from three identical blue icons, so it can only check that image indexes are assigned, not which icon a node ends up with. FillTreeView passes each item its image index and, probably, an expanded-image index, but WidgetTreeView seems to use only the first when it sets the QTreeWidgetItem icon. Expanding or collapsing the item in the widget leaves the icon unchanged. The fix that fits is to have WidgetTreeView remember each item's normal and expanded icons and react to QTreeWidget's itemExpanded and itemCollapsed signals by swapping the icon. Another option is to set the icon once through QIcon's On/Off states. Qt switches those states on expansion only when painting, so the icon that `icon(0)` returns would not change and that approach would need the same signal handling anyway. I still need to check how WidgetTreeView stores indexes and how it handles nodes that have no expanded image.

For the test, I give the three icons distinct colours: yellow, white and green. I read each item's colour back from the icon's pixel at position 8,8. The folder top0 must show yellow at first, green after expandItem, and yellow again after collapseItem. The leaf top2 must stay white. This checks both directions of the toggle and confirms that a plain node is not affected.